Embedded TrueType subsets are still sized and checksummed like the source font. `loca` and `hmtx` keep an entry for every glyph of the source even when the highest glyph used is near the start. `maxp` and `hhea` keep their source counts, and `post` still describes the source's glyphs. Every table checksum and head's checkSumAdjustment are copied from the source, so they do not match the bytes actually written, and strict font readers and validators may reject the subset. Subsets should end at the highest glyph kept, with consistent counts and correct checksums, and malformed metrics in a source font should be refused.

Today the subset writer copies the directory entries of the eleven kept tables from the source face and writes the tables back to back. It rebuilds `glyf` last and rewrites `loca` so that every glyph not kept gets a zero length. Its header comment says outright that checksums stay those of the source. The existing test RequestedGlyphsAreSortedAndUnique shows the effect: asking for glyphs 5 and 3 of an eight-glyph font still yields eight `loca` lengths. The glyph-indexed tables, the counts in `maxp` and `hhea`, `post`, and all checksums describe a font that is no longer the one written.

I plan one finishing pass after `glyf` and `loca` are rebuilt rather than fixing each table as it is copied. The copy loop would otherwise need to know the final glyph count before `glyf` is done. The pass runs as the last step of `Collect` and takes the ascending glyph ids that `glyphs_` held. It cuts `loca` and `hmtx` after the highest kept glyph and sets `maxp` numGlyphs and `hhea` numberOfHMetrics to match. It zeroes the advances of skipped glyphs in between and rewrites `post` as format 3.0, since glyph names in format 2 are indexed by glyph and would need rebuilding. It then lays the tables out again, sorted by tag and 4-byte aligned, and computes each checksum and checkSumAdjustment. Any glyph positions held in `pos` have to follow `glyf` when it moves. The malformed and block-failure codes and the header sizes move into a shared `subset_layout` namespace so both the writer and the finishing pass use them.

Several edge cases need care. numberOfHMetrics becomes the smaller of the source count and the kept count, and the remaining glyphs keep only their 2-byte side bearings. The last long metric must keep its own advance even if its glyph is not kept, because every later glyph inherits it. An empty request still keeps glyph 0, so there is one glyph and one metric. A source whose `hmtx` is shorter than `hhea` claims should be refused as malformed instead of read past its end. Padding matters for tables such as a 3-byte `prep`.

The checksum itself needs its own tested function: big-endian 32-bit words summed with wrap-around, and a short tail zero-padded. The `head` checksum is taken with checkSumAdjustment counted as zero. checkSumAdjustment is then set so the whole file sums to 0xB1B0AFBA. The sfnt header values searchRange, entrySelector and rangeShift also have to match the new table count.

The tests should pin down each of these. RequestedGlyphsAreSortedAndUnique now expects six `loca` lengths. A twelve-glyph font with four advances, subset to {2}, to {9, 1} and to nothing, should check `maxp` numGlyphs, `hhea` numberOfHMetrics, the `hmtx` and `loca` lengths, and which advances stay non-zero. It should also check that `post` is 32 bytes of format 3.0. A second test adds a 3-byte `prep` and checks that the directory is sorted and every offset 4-aligned. It also checks that each entry's checksum equals the sum of its bytes, with head's adjustment removed, and that the whole file sums to the magic constant. Direct cases for the checksum function cover the empty input, a single byte, carry wrap-around and an odd tail. The malformed-source list gains a 4-byte `hmtx`. `std::count` needs `<algorithm>`.

The CIDToGIDMap work in the text layer probably depends on this. Codes shown for further characters sit above the glyph ids, and the glyph list handed to the subsetter leaves them out. The subset can then end at the real highest glyph. I should check that the embedding path passes only real glyphs.